When a picture fails to load as a texture, the editor gives the user almost nothing to go on. Inserting a picture that cannot be read says only that it "could not be read", with no reason. Loading a texture through the texture button gives no message at all, and the object quietly ends up with no texture. Once a file has failed, choosing it again, even after it has been fixed or replaced under the same name, still does not pick it up. Users need to see why a picture was rejected, and a file they choose on purpose should be read afresh.

Today ApplyTextureFile returns nothing. It puts the file in the Images cache, asks the entry for its graphic, and swallows any exception. If the picture is null or empty, it drops the entry and clears the texture on every selected object. TBInsertPictureClick can therefore only see that Style->Texture ended up null, and it reports "could not be read." with no reason. ButtonLoadTextureClick calls ApplyTextureFile after taking a style snapshot and tells the user nothing on failure.

The cache entry probably remembers a failure, so that redraws neither retry nor report it again. That explains why a picture chosen a second time after being mended is still rejected: the entry stays failed. The user picking the file is a clear signal to try again. So before reading, I call Retry on the entry when it is not Loaded. Redraws keep their quiet behaviour; only an explicit choice forces a fresh read.

For the message, I want ApplyTextureFile to return the reason as a string, empty on success. It is the exception text when the read throws, and "It holds no picture." when the graphic is missing or empty without an exception. I prefer returning a string over rethrowing. The function must still finish its work either way: clearing the texture on the selected objects, syncing the controls and redrawing. An exception would cut that short or force every caller to repeat it. TBInsertPictureClick already catches exceptions for other failures, and I leave that path alone. In the "could not be read" branch it now appends the returned reason after a line break. ButtonLoadTextureClick now says the same kind of thing when the reason is non-empty.

In ButtonLoadTextureClick there is also the preloading of the acquire form. Right now a throw from GetGraphic falls back to the file name. But a known-failed entry probably returns an empty image without throwing, and it would be assigned as the current picture. I will fetch the graphic inside the try and assign it only when it is non-null and not Empty(); otherwise I pass just the file name.

A test should insert a broken file that already sits in Images, and check that there is no texture and one "could not be read" box. Then it writes a valid picture under the same name and inserts again. The texture should now be present, the object sized to the picture, and no box shown. The cache tests should cover that Retry causes a fresh read and a fresh exception.